The command-line export tool cannot use the password the desktop windows already remember in the system keyring. Today, without --password-file, --password or VELLOXA_PASSWORD, it connects with an empty password. Users who logged in through the GUI and saved the password must still pass it again to run exports from scripts. The tool should fall back to the keyring entry for that login, and its help text should say so.

Today the command-line login code takes the password from --password-file first, then --password. Any other case reads qEnvironmentVariable("VELLOXA_PASSWORD"), which quietly yields an empty string when the variable is unset. So "not set" and "set to empty" look the same, and nothing else is consulted. I will split those cases with qEnvironmentVariableIsSet. An explicitly empty VELLOXA_PASSWORD then still means an empty password, and only a truly missing variable falls through to the keyring. The GUI entry point now builds a Keyring and hands it to SettingsStore. For this tool I would rather call a small helper, KeyringPassword(login), returning an optional. The tool then does not need a settings store. If there is no entry, or the keyring is unavailable, value_or(QString()) keeps today's empty password.

The helper has to look up the same service name and key format the windows use when they save: service "Velloxa", entry user@server,port. I still need to check that against the Keyring code. A headless machine without a keyring daemon must not hang or abort. The Description text needs the new fallback explained. Tests should cover the four-way precedence: an empty-but-set environment variable beats the keyring, a missing keyring entry gives an empty password, and the lookup key matches what the GUI stores.